The file host behind the scrivlock tool has several gaps. It ignores ".pp" units. It would open a unit name that is a FIFO or a device and hang there. It matches names without respecting the file system's letter case. It silently ignores a folder flush that fails during Commit. It can turn a symbolic link into a plain file. It waits forever for a busy project. It cannot do a dry run that writes nothing.

The wanted outcome:
- Unit discovery is robust, and any name it skips is reported.
- Rewrites keep each file's mode and links.
- Lock waits give up after a while.
- A dry run is possible.
- Files left over from crashed runs can be cleaned up.

Today TFileHost lists only the folder's ".pas" files, in any letter case. Drafts live either in unnamed temporary files or in named ones, in the file's folder. Commit flushes each draft, renames it into place and then flushes the folder, but FlushFolder opens the folder, fsyncs it and discards both results. TProjectLock takes a flock on the project folder and blocks for as long as another process holds it. Every one of these choices breaks in a real case.

Listing is the first problem. A name like Fifo.pas that is really a FIFO would block the process in open() or read(). A folder named Folder.pp reads nothing. A dangling link fails later with a confusing error. I want the listing to accept ".pp" as well as ".pas". Only regular files, or links to one, should count as units. Everything else should go into a separate, sorted list with a short description of what it is, so the command can report it. Reads should go through a helper that opens with O_NONBLOCK and checks fstat for S_ISREG, so that even a name that changes type after the listing cannot hang us. Name lookup has to respect the file system: A.pas and a.pas are two different files. A name that differs only in letter case should fall back to a file only when no exact match exists.

Commit needs three fixes. FlushFolder should return false, with errno kept, when the open or the fsync fails, and Commit should stop at that point. A rename whose folder was not flushed may not survive a crash, and the deletions that follow depend on it. A rewritten file must keep its mode bits, and its owner and group where the process is allowed to set them. A symbolic link must stay a link, so the draft belongs next to the link's target, resolved through realpath, and the target is what gets rewritten. Because of that, one run may write in more than one folder. The lock therefore becomes a per-folder TFolderLock, and a run takes its locks in sorted order so that two runs cannot end up waiting on each other.

A lock that blocks forever is bad for a command-line tool. The constructor should take a timeout and an optional callback that fires once when waiting begins, so the tool can tell the user why it is paused. When time runs out it should throw TLockTimeout, a TError subclass that carries the folder name, so callers can tell a timeout apart from other failures.

For a dry run I am adding dsMemory drafts backed by memfd_create. They are never placed: Place refuses them with an error. Several new units in one dry run must still get distinct UnitN names, so ClaimName reserves a name as if the file already existed. Named drafts from runs that died stay behind in the folder. A static RemoveLeftovers should delete only those whose embedded process number belongs to a process that no longer exists, and return their full names.

The existing lock test needs renaming and should pass a timeout of 0. New tests should cover:
- a folder holding a link, a FIFO, a folder named ".pp" and a dangling link, checking that UnitFiles keeps the link and the real unit, that SkippedFiles reports the kinds in sorted order, and that GetModuleInterface on the FIFO returns null without blocking;
- A.pas, a.pas and B.pas, where each exact name finds its own text, b.PAS falls back to B.pas, and a Commit to A.pas leaves a.pas untouched.